On machines whose OpenGL is only a software renderer, or that have no OpenGL at all, the shell's window burns far more CPU than it should. Every frame of an animation is composited on the CPU, which costs several times what plain painting would. The shell should notice this at startup and avoid compositing in that case, while leaving WebKit's own choice alone when a real GPU is present. It should also log which renderer it found and what it decided, so reports can be diagnosed. Separately, the page should be able to ask whether the window currently has focus.

Today the shell creates the web view, applies its CSS and adds the view to the window. It never touches the hardware acceleration policy, so WebKit decides compositing by itself. On a display where GL is backed by a CPU rasteriser, WebKit still composites, and every animated frame of the whole window is drawn in software. That is where the extra CPU goes. The page-side bridge also has no way to learn whether the window is active. It can close the window and start a drag, but it cannot query focus.

To decide, I need to know which renderer GDK would actually get. I'll create a GdkGLContext, realize it, make it current and read GL_RENDERER through epoxy. Epoxy has to be included before any other GL header. The catch is that GDK paints a window with OpenGL from then on once it has had a GL context. So I can't probe on the shell's own window. I'll use a throwaway toplevel that I realize but never show, then destroy it. An environment variable that disables compositing would also work, but users would have to know to set it. It would also apply everywhere, even with a working GPU, where compositing is the better choice.

The failure paths need care. gdk_window_create_gl_context can return null with an error set. Realizing can fail on a context that was created. glGetString can return null. In every one of these the result is simply no renderer, any error message is logged and freed, and the context is unref'd only if it exists. The decision itself belongs in a separate pure function, composite_with_gl, in a rendering header. It takes the optional renderer name. It should treat no renderer as no compositing and recognise software renderer names, probably llvmpipe and similar. When it says no, I set the policy to NEVER. Otherwise I leave the setting untouched. The log line prints the quoted renderer or "none", followed by which mode was chosen.

For focus, the command handler gets an "is_focused" operation that resolves with gtk_window_is_active cast to bool. The shell already connects focus-in and focus-out handlers, so a page that missed an event can query the state directly. The page-side bridge script probably needs a matching call, and that still needs a look.

Because the decision is a pure function, a test can pin it down directly. No renderer means no compositing, known software names mean no compositing, and a typical GPU string means compositing. The cost itself is best measured against the minimal WebKitGTK benchmark peer. I'm giving that peer a static mode that loads a small page with no scripts or animations and writes the ready file when loading finishes. That gives an idle baseline to compare the animated page against.